The window tests have grown noisy and partly circular. Some expectations are computed from the same layout code they are meant to check, so a wrong layout would still pass. The data-driven placement test repeats every control name in a separate column. Each game starts with the same two fixture steps. Two tests pin internals rather than what a player sees: the order in which child widgets are created, and a pixel-by-pixel copy of each tile's picture. I want a leaner window test that states the expected geometry as plain numbers, keeps only observable behaviour, and reads more easily.

Today `windowIsFixedAndFrameless` compares the form size with `Layout::windowSize()` and the client area with `Layout::clientSize()`. `tileGridInPixelsAndTwips` builds its expected union from `Twips::toPixels(Layout::tile(0))` and `Layout::tile(Grid::LastCell)`. If `Layout` drifts, these tests drift with it and still pass. That is the main weakness. A geometry test should say what the window must measure, not ask the code under test. So I am writing the numbers out: a 567 by 401 form, a client area of 565 by 399 at (1, 1), and tiles that exactly cover the region at (16, 16) of size 312 by 368. That region matches the rectangle the old top-left and bottom-right points spanned, so the claim stays the same and only its source changes. The per-tile Left and Top checks in twips stay as they are.

In `controlsSitWhereTheLayoutPutsThem_data`, each row carries the control's name twice: once as the row tag and once in a `name` column. The tag alone is enough. I will drop the column and look the widget up with `QTest::currentDataTag()`. The lookup map already keys on those exact strings, so every row still finds its control. A mistyped tag would give a null pointer from `controls.value`, so the tags and map keys must stay spelled the same.

`creationOrder` walks `clientArea().children()` and `Frame2().children()` and compares them with a fixed sequence. That sequence is the order the widgets happen to be constructed in, not something a user sees. What the user does experience, tab order and first focus, already has its own test, `tabOrderAndFirstFocus`. Keeping `creationOrder` would only make harmless reorderings of construction fail, so it goes.

`tileBoxShowsItsCellInsideTheBorder` grabs three boxes and compares every pixel against `PictureClip1(2).cellPicture(box)` inside a one-pixel black border. It is slow and ties the test to the clip's internal image. Image content from a grab is probably covered well enough by `colorsOfAGrab`, but I still need to check that, and the other files, so the border and cell placement are not left entirely unguarded.

Across the suites, starting a game is written as `fixture.choose(0); fixture.start();`, and board helpers such as `inOrder` and `holeAt` are copied into several files. The other test files are moving to a shared `Board` type, `Boards::inOrder()` and a single `fixture.startGame()`. Here that means `tabOrderAndFirstFocus` calls `startGame()` instead of the two steps. I need to make sure `startGame` really does choose entry 0 and then start, because the focus sequence that follows depends on a game being in play. I also need to make sure the fixture header provides it for this file.

After the change, this file should still pin the fixed frameless window and its exact size, the centring on screen, each control's client rectangle by tag, and the tile grid in both pixels and twips. It should also still cover the font and fitting checks, the tab and access-key behaviour, and the combo that never grows. The two removed tests disappear from the slot list so no stale declarations are left behind.